The shared test fakes carry two helpers that each serve only one place. The program-path fake is used only by the temporary disc, and the ShellExecuteA recorder only by the relaunch check in the entry test. Each adds its own global state, a class and a hook body to a file that is meant for fakes shared across tests, and the recorder logs more of every call than any test reads. I want the shared fakes file to keep only what several tests use, namely the Windows directory and drive types fakes, with the two single-use fakes living beside their users.

Today the fakes file keeps an Answers stack per faked call. fakeModulePath answers GetModuleFileNameA with the newest pushed path for a null or own-module handle. It forwards other modules to the real function, and when the path does not fit it sets ERROR_INSUFFICIENT_BUFFER. fakeShellExecute pushes verb, file, parameters, directory, owner and show into a global ShellExecuteRecorder, mapping null strings through orNull. The entry test reads only the file field of the first call. The temporary disc is the only holder of a FakeModulePath, kept in a unique_ptr.

I am removing FakeModulePath, ShellExecuteRecorder, their hook functions, modulePaths, shellRecorder and orNull from this file. The drive-type and Windows directory fakes stay as they are. The disc now owns a plain ImportPatch on kernel32's GetModuleFileNameA, built in its initializer list, and pushes its path onto a stack of program paths shared by all living discs, newest last. The entry test patches shell32's ShellExecuteA directly with a small hook that records only the opened file, and compares the whole list. That comparison is stricter than checking one element, since it also shows the first, overlong call opened nothing. I could have kept the recorder and trimmed it, but a generic class for a single caller is exactly the clutter I am removing.

The disc's new hook ignores the module handle and always answers with the newest path. It does not set ERROR_INSUFFICIENT_BUFFER either. That drops the forwarding and truncation behaviour the old fake had. I need to check that nothing under test asks GetModuleFileNameA about another module, or passes a buffer too short for the temp path, while a disc is alive. The disc's destructor pops its path before removing the folder. Nested discs therefore still unwind in order, as the old Answers stack did.

This file now names std::vector directly for the Answers values. The header probably no longer pulls it in once the recorder's call list is gone, so I include <vector> here. The header declarations of the removed classes must go too. I also need to search for any other user of FakeModulePath or ShellExecuteRecorder. The tests to rely on are the entry test's relaunch check and every test that builds a TempDisc. They should still see the disc's program path as the module path, and see exactly one opened file for the tail that fits.